The units tests build their own temporary directory, database and settings object by hand in init and tear them down in cleanup. That duplicates setup the other database-backed tests already share. The test for running without a settings object is also weak: it never checks that no settings instance is active, and it only looks at defaults that would come out the same anyway. I want these tests on the shared test database fixture. The no-settings test should prove that currency and volume-unit lookups ignore a stored value once settings are gone.

Right now init creates a QTemporaryDir, opens a CDatabase on a file inside it, verifies it is open, and wraps it in a new CSettings. cleanup deletes all three by hand. The other tests probably get the same thing from a shared TestDatabase helper. That helper exposes the database and settings members and should own their lifetimes. I want to hold it in a std::unique_ptr so the reset in cleanup handles teardown. The settings pointer here then simply borrows db->settings and is never deleted directly.

The worksWithoutASettingsObject test deletes settings and asserts that currency() returns USD and that volumeUnit() returns 0. A fresh database would give those values even if the code still reached a stale settings object, so the test proves little. I will first store "EUR" as the currency, then delete db->settings. I assume CSettings clears its global instance in its destructor, so I check that CSettings::instance() is null; that still needs confirming. Only then do I capture the code, the JPY format of -12 and the volume unit. USD now has to come from the fallback path and not from the stored EUR.

QVERIFY and QCOMPARE return early on failure. So I capture every value first, rebuild settings as new CSettings(db->database), and assign it to both db->settings and settings. Only after that do I assert. A failing comparison then cannot leave the fixture with a dangling pointer when cleanup calls resetCurrency and destroys the helper.